When a JSON string is parsed into a UTF8String, the buffer is reallocated repeatedly as the text grows. Each reallocation leaves a partial copy of the content in freed memory, which is unwanted when the string holds secrets, and it also wastes allocations. The string should be parsed with a single allocation.

JsonString_parseInto checks for the opening quote and steps past it. Its loop then copies runs of plain bytes and decodes escapes, appending them to the UTF8String. Growth therefore happens bit by bit, with repeated reallocation. The string helper already has an internal reserve_more with power-of-two growth. I expose it as UTF8String_reserve, declared [[nodiscard]] in the header, and call it once before the loop. The decoded text is never longer than its escaped spelling, so reserving the byte span up to the closing quote is always enough. Counting exactly, by decoding escapes twice, would only save a little slack.

The pre-scan skips two bytes for each backslash, so an escaped quote does not end the span early. A trailing backslash with fewer than two bytes left fails, and so does a missing closing quote. Those are early failures the main loop would probably reach anyway. An empty string reserves nothing. Tests should cover escaped quotes, a dangling backslash, an unterminated string, and a single allocation for a long escaped string.